Exporting a store is slower than it needs to be. The export's sorted read visits the card table's pages out of their order, and with SQLite's usual small page cache the same pages are read from the file again for every category. The export should let the page cache grow enough to hold those pages while it runs. Afterwards the store must keep the cache limit it had before, whether the export finished or was cancelled, so the extra memory is freed.

Today the store wraps a shared SQLite connection behind `mMutex` and offers `ExecuteSql` for one-off statements, but nothing reads or sets `cache_size`. The export first loads the categories with `ReadAllCategories` and then runs its sorted card read. That read jumps around the table's pages, so a cache sized for ordinary use keeps evicting pages it will need again. I want a getter and setter for the limit, plus a scoped object that raises the limit for its lifetime and puts the old value back in its destructor. A scope ties the restore to every exit path, including cancellation and the early returns, which a plain set-then-reset inside the export would easily miss.

The subtle part is that `cache_size` has two meanings: a negative value is KiB and a positive one is pages. To decide whether to raise it, I read `page_size`, convert the previous value to KiB in 64-bit arithmetic, and leave the limit alone if it already holds enough. I also leave it alone when nothing is asked for (kib <= 0) or the store is closed. When I do raise it I set the negative KiB form, and I restore the exact previous value rather than a converted one. The constructor takes the lock and then calls the getter and setter, which take it again, so `Guard` probably needs to be recursive; I should check that. In the export the constant is 64 MiB.

The tests should pin the cache sizes. A smaller limit given in KiB or in pages is raised to the requested KiB. A larger limit, or a page count that already covers the request, is kept. After the scope ends, the original value comes back unchanged. On a closed store the calls return -1 without touching the output argument, and the scoped object does nothing. The export test should check that the limit comes back after both finished and cancelled runs, in both DVX and delimited formats.